In a property sheet, F1 always opens the page's help topic (or the sheet's), wherever the focus is. A user asking for help on a specific field, such as a destination or the time-out, gets the general page instead. Let individual controls carry their own help topic for both F1 and a right-click "Aiuto" entry. Text fields should keep their normal edit entries in that menu.

Today CPropertyPage has one HelpTopic(), and the sheet's ShowHelp takes the active page's topic, falling back to its own. Nothing looks at which widget holds the focus. I want to give the page a per-control mapping, SetControlHelp(control, topic), plus HelpTopicOf(widget). HelpTopicOf walks from the focused widget up through its parents to the page and returns the first topic it finds, else the page's. The walk matters because spin boxes and combo boxes keep an inner QLineEdit, which is what actually has the focus. The sheet then asks the page through QApplication::focusWidget() and still falls back to its own topic.

For the context menu, CreateContextMenu builds on the shared helper, which starts from a text field's standard menu and appends "Aiuto" named "contextHelp". The page needs an eventFilter override, probably to catch context-menu requests on registered controls. CAutoAttenPage already filters focus, so it must still let the page-number controls take focus. Tests should pin the topic for each focused control, including a button, and that nothing reaches the sink.